Loading a multi-frame DICOM image re-reads the pixel layout attributes (bits allocated and stored, photometric interpretation, planar configuration, transfer syntax) from the dataset for every single frame it converts. On large multi-frame objects that is repeated work per frame. The layout should be read once per dataset and reused for all frames. It must still be read again whenever the Pixel Data changes representation, because decompression rewrites those attributes, for example turning YBR_FULL into RGB.

Today each IOD's loadFrameData, the Philips QLab one included, calls m_imagePixel.copyAndConvertPixelData(image, slice, frame.frameIndex). That probably reads the layout attributes from the dataset on every call. The base IOD is getting a pixelLayout() accessor that caches a PixelLayout in a std::optional. It re-reads the layout only when the dataset's current transfer syntax differs from the one the cached layout was read under. Keying on the transfer syntax rather than caching once matters, because chooseRepresentation and decompression rewrite Photometric Interpretation and Planar Configuration. A plain cache would then convert decoded frames with a stale layout. So in QLab's loadFrameData I pass pixelLayout() as the new fourth argument, matching what MultiFrameImageIOD and EnhancedMultiFrameImageIOD now do. pixelLayout() can throw value_error when Bits Allocated is unreadable, so callers should still be checked for how they handle that.

The QLab file also needs its registerError calls qualified as Dicom::Error::UnsupportedFeature, MinorWarning, InvalidValue and Warning. The nuclear medicine IOD gets the same treatment. Probably the unqualified Error name becomes ambiguous or unreachable in this scope with the header changes. The base-class test pins the behaviour. The layout is not re-read while the representation stays the same, even if Bits Stored is edited. It is re-read after decompression, giving RGB. A frame converted through the IOD must match a direct conversion that reads the attributes itself.